The timing tool's output is misleading. The header comment does not say that it runs headless, where opens, zoom and scroll steps measure layout work and painting is timed separately. The "first open" line looks the same in every run, so readers cannot tell what that number covers.

Right now the tool times the first editor open of the processor instance, which is where images and the splash get set up. It prints that time under the fixed label "first open", whatever the value of `keys`. The header comment lists the measurements but never says the run is headless. It also doesn't say that opens, zooms and scrolls only measure layout while painting is timed on its own. Someone reading the numbers could assume painting is included in them.

I'll expand the header comment to say that directly. I'll also make the label depend on `keys`: when it is set, the line reads "first open (images decoded)", and otherwise it reads "first open of a new instance". I'm assuming `keys` picks the keyboard-strip variant and that the image decoding cost lands in that run. That assumption still needs checking against the loop that sets `keys`. Both labels have to fit the %-34s column, and they do. Timings stay the same; only the text changes.